The file system abstraction cannot turn a path into its full, absolute form the way Windows does, and it cannot say where the user's temporary folder is. Code that needs either has to go straight to the system, so tests cannot control or observe it. The test fake should answer both questions deterministically, log each call, and follow Windows' rules.

The interface is getting two pure queries: a full path made as GetFullPathNameW makes it, and the temp folder as GetTempPathW gives it. The fake must override both. A full path depends on the current folder. Today `CurrentFolder` takes the lock, logs `kCurrentFolder` and builds the text from `current_` inline. Calling it from the new method would put a spurious CurrentFolder entry in the call log. So I move the text-building into a const `CurrentFolderText` helper that neither locks nor logs. `CurrentFolder` keeps its lock and log and returns the helper's result.

I won't reimplement the Windows rules in the fake. I pass the path and the current folder text to `testing::WindowsFullPath` from fakes/WindowsFullPath.h, so the rules live in one place. The call is logged as `kFullPath` with the path, and success means a non-empty result, since the interface says empty means failure. The temp folder comes from a `tempFolder_` member with a default of "C:\users\ana\AppData\Local\Temp\". A `SetTempFolder` setter lets tests change it, and the folder is not created for them. `OpName` needs names for both new ops. Posix, Win32 and the memory drive also need overrides. Tests should pin down resolution against the current folder, a trailing separator being kept, and the logged results, plus the default temp folder and an overridden one.